The PDF print-destination test that sends a job with a page range and copies seems to need pdftotext. On a machine without poppler-utils it fails instead of saying why. It should be skipped with a clear message naming the missing tool and the package that provides it, so missing tooling is not reported as a broken print path.

APdfJobWithPageRangeAndCopiesLandsAsPdf renders a document to PDF and sends it as a job with a page range and copies. Checking what landed probably means running pdftotext on the output. Today nothing checks that the tool exists first. Where poppler-utils is not installed, the test fails in a way that looks like a print-path regression. The same need shows up in the system-printer tests, which also depend on qpdf and pdfinfo. So I want one shared helper in support/external_tools.h: FindTool to locate a binary and Missing to build the skip message that names both tool and package.

At the top of the test I check FindTool("pdftotext").empty() and call GTEST_SKIP with Missing("pdftotext", "poppler-utils"). A skip, not a failure, is right because the environment is at fault, not the code under test. I put the check before the canvas is built so no work is done first. I still need to confirm pdftotext is the only external tool this test runs. To check the change, run the test once without pdftotext on the path and see a skip with that message, and once with it and see it pass as before.